When a save's answer is lost and the bill may already be stored on the server, pressing "退出" still asks the ordinary exit question, calling the rows the only copy. It should instead say the bill may already be saved and that only the rows here go, pointing the user to the bill list.

DoubtTextsOf returns a set of four texts for the doubted bill. These are the in-doubt text, the back-to-editor text, the save-again question and the exit question. The take-back case already has its own exit wording, kExitAfterTakeBackQuestion. The kSaved entry still uses the plain kExitQuestion. As a result, an editor whose own save lost its answer warns that leaving loses the data, even though the bill may well be stored. The fix that fits the existing table is a new saved-bill exit question in the texts header. I will put it in kSaved's fourth slot rather than special-casing the exit path somewhere else, so both doubted bills read their exit wording the same way.

The tests that expect kExitQuestion after a lost save need updating. The Tessaro table still expects kExitQuestion when nothing was sent, because there is no doubt in that case. The editor-frame cases should pin both a failed list and a shown list for the saved bill. The comments describing "退出" need the same update.